Opening a BMP does not give reliable pixel dimensions. This matters most for top-down bitmaps, which some writers produce and which store a negative height. BMP images of either row order should report their true, positive width and height, so that callers size and decode them correctly.

Today `ImageSource::createWithData` has no BMP case, so BMP data falls into the default branch. That branch fills `pixelWidth` and `pixelHeight` from `ReadExifMetadata`. I doubt that path understands a BITMAPINFOHEADER, and it certainly would not fold a negative, top-down height into a positive one. So I will give BMP its own case that reads the little-endian signed 32-bit width at offset 18 and height at offset 22 directly. It reports the absolute height and skips the EXIF read, since BMP carries no EXIF.

The edge cases need care. A width at or below zero, or a height of zero, is unusable. A height of `INT32_MIN` cannot be negated without overflow, so all of these should fail through `setError` with "unreadable BMP header" and return null. I still need to check that format detection guarantees at least 26 bytes before these reads. The test should add a top-down variant next to the plain BMP case: take OpenCV's output, reverse the row order and negate the height. The shared format cases should then expect the same properties for it as for the bottom-up BMP.